The fast read of the pads list, used for searching, accepts note file names that the full load rejects, such as a name holding a control character or "..". For those notes the store gives the note a new file of its own, so a search can read a different file than the one the store uses. The fast read should answer only when the store would load the same files.

Today ListedNotes::parse takes the part of the filename value after the last slash or backslash. It gives up only when that part is empty or already belongs to another note. IsSafeNoteFileName is stricter: it also refuses "." and "..", and any character below 0x20. When the store meets a name that check refuses, it probably gives the note a fresh file, so the fast read and the store disagree about which file holds the note. The fix is to run the same rule on the bytes. I could convert each view to a QString first, but that allocates for every note in a path meant to be fast. Instead I'll add a QByteArrayView overload and share one template with the QString version. For bytes, the test is uchar below 0x20, which matches UTF-8, where such bytes are only ever control characters.

The test table should gain a name with a tab and the value "/x/..", both expected to make the fast read decline. The tab file has to exist in the notes folder, so a missing file cannot be what makes it decline. The fuzzer should also check that the fast read answers only for a list that loads cleanly, and that it gives the same names, order and files as the store.